Reading a long details text is far too slow: the time grows with the square of the text's length. A text of many items, or one written without line breaks, can keep the program busy for a long time, and the user cannot stop the read while it runs. Reading should take time in proportion to the text, and a long read should respond to the stop request. The results must stay exactly as they are now: the same names resolve to the same details, including details the description already held, and the same errors are reported.

Today the reader resolves every name through `description_.FindDetailByName`, both the name that opens an item and each partner name inside a gluing. That probably walks every object the description holds, so a text of n items costs on the order of n² lookups. ReadItem also looks for the end of the line with `work_.find_first_of("\r\n", position_)`. With no line break after the current place, that search runs to the end of the text, and it runs once per item. The unglued detail that ReadItem makes and then discards is dropped through `RemoveDetail`. Its body ends by unregistering the detail, but the work before that probably reaches beyond the one detail. Finally, nothing in the gluing loop reads the stop flag.

For names I keep a hash map from the collapsed name to the detail, and the reader owns it. The collapsing has to match what FindDetailByName does: leading and trailing blanks dropped, inner runs of blanks made one space. I do that with `CollapseWhitespace` on a copy, then cut the copy at its terminating zero. When the reader is built, it fills the map from the description's existing objects of `kDetailKind` that have a name. I use `try_emplace` so that the first detail of a name wins, which is the one FindDetailByName returns. `NameDetail` stops being static so it can add each new detail, whether that detail opens an item or is made as a partner. The two partner lookups and the item lookup all go through one `FindDetail` helper. I considered speeding up FindDetailByName inside the description instead. That would mean keeping an index there in step with every way objects are added, renamed and removed. An index that lives only as long as one read is simpler, and its contents are easy to reason about.

For the line break, I only need to know whether one falls between `position_` and the `=`. So I search a string_view of just that stretch, up to the end of the text when there is no `=`. The error is the same as before: a name running over a line break, or a missing `=`, still gives kDetailsMissingEquals.

For the discarded detail I call a narrower removal on the description, `RemoveUngluedDetail`. It does nothing if the object is not a detail or is not registered. Otherwise it holds a handle while it releases the object by kind and unregisters it. The discarded detail has never been named or glued, so it was never entered in the map, and nothing has to be taken out of it. Whether details can leave the description by some other path during a read, and so leave stale entries in the map, still needs a look.

`TStopPoll` is stepped once per gluing in ReadItem. The same kind of polling goes into CheckComplete over the objects, so the stage after reading can be stopped as well.

Tests should pin down several things. A text of many items, with and without line breaks, should read in time that grows in line with its length. A name written with different inner or outer spacing must still resolve to one detail. A name that matches a detail the description already held must resolve to that detail, and when two held details share a name, the first must be used. A partner named before its own item must be the detail that the later item extends. A partner that conflicts must still give kDetailsPartnerRedefined. A name broken across a line, and a name with no `=`, must still give kDetailsMissingEquals, with no unglued detail left behind. A stop request made during a long read should end it.